The tray program copies a watched file, but a user cannot see or use those copies from the program. The user wants a tray menu command, "Копии...", that opens a window listing the file's copies. From that window the user should be able to open a copy, show it in its folder, save it elsewhere, or restore it.

This is the resource header. It defines window class names, the properties dialog and its controls, button hints, and the tray menu commands up to IDM_OPEN_FOLDER at 204. The copies window needs IDs for resources and menus. So I take the next free menu command, IDM_VERSIONS at 205. AppWindow::OnTrayIcon maps it to events_->ShowVersions(). The dialog gets its own range starting at IDD_VERSIONS 130. That leaves a gap after the properties controls, which end at 125, so the two sets never collide. The controls are the file label, the list, and the open, folder, save and restore buttons.

I give the window its own class name, "KestrovaneVersions". The old "TForm1" and "TApplication" names are kept only for compatibility, and a new window has nothing to match. The .rc file and the menu still need the new entries. The window test should pin down four things. The fourth menu item, reached by four VK_DOWN presses, opens the window. Its title reads "Копии — отчёт.doc". The window is hidden on quit. Opening a copy goes through Dialogs::OpenDocument.